Writing a large text file from code-page lines as UTF-16 currently means building the file's entire encoded contents in memory first, at twice the size of the text, and then comparing that whole array with the file already on disk. For big exports this wastes a lot of memory. The file should be produced, checked against the existing one, and written only when it differs, without ever holding all of its bytes at once. The whole-file replacement guarantee must stay: a failure leaves the old file as it was.

Today `WriteFileAtomicallyIfChanged` takes a finished `QByteArray`. `HoldsAndFlushed` reads the existing file in 2^18-byte pieces and `memcmp`s each one against that array. `EncodeAnsiLinesAsUtf16` builds the array from the text and a vector of line starts, so the whole UTF-16 image exists before any comparison starts. I want a producer of bytes that can be pulled piece by piece and restarted. It reports a `Size`, hands out `Next` pieces that stay valid only until the following call, and supports `Rewind`. The comparison pass and the write pass each regenerate the bytes, so holding them all once is not needed. I considered writing the temporary file during the comparison. I reject that because it would write on every call, even when nothing changed. The `QByteArray` overload stays and wraps the array in a small in-memory source.

The comparison has to follow the source's piece sizes, not its own. So I read exactly `piece.size()` bytes with a loop that retries on EINTR and on short reads, growing the buffer when a piece exceeds it. The size check stays up front, along with the check for nothing after the end. A source whose pieces don't add up to its `Size` must leave the old file alone, and so must a failed write.

The line-level encoder goes away. In its place is a plain primitive that writes two little-endian bytes per code-page byte into a caller's buffer, so callers can fill their own pieces. The distinct-value walk also needs to hand over each value's bytes, which I'll check in its callers.

Tests should cover several things:
- every byte value, with 0x80 mapping to the euro sign;
- high bytes at every position in texts of lengths 1–26, around the eight-byte stride;
- the unchanged-file case, where the inode stays the same;
- a difference anywhere, which must still rewrite the file whole;
- size mismatches;
- pieces that die on the next call.